The fire trail behind a falling stone looks wrong. Both of its layers, the long glow and the short core, are drawn additively, so the long glow only brightens what is under it. Over bright ground or smoke it washes out and reads as light, not flame. The trail also starts at the stone's own position, so fire is painted over the stone's face. I want the long glow to look like real flame laid over the ground, with only the short core adding brightness. The fire should start just behind the stone, so the stone stays clearly visible.

Today `DrawTrails` loops over the flights and, for each stone still in the air, adds a band per entry in `kFlames` into one shared batch. It then flushes that batch once under `kBlendAlphaAdd` and resets to `kBlendAlpha`. Every band runs from a tail at `at + sky * length` to the stone's position `at`. So all layers share one additive blend, and each band's head sits on the stone. That explains both complaints: additive glow can't darken or tint bright ground, and the head covers the stone's face.

To give each layer its own blend I add a `blend` field to `cFlame` and swap the loops. The outer loop walks the flames and the inner loop walks the flights. After each layer, if anything was drawn, I set that layer's blend, flush and clear. A per-flight, per-layer flush would also work, but it would mean many more flushes. Batching one layer across all stones keeps it to at most one flush per flame entry. The glow comes first with `kBlendAlpha`, then the white core with `kBlendAlphaAdd` on top, so the core brightens the glow and whatever shows through it. The final reset to `kBlendAlpha` stays. I'm also retuning the lengths, widths and colours, since an alpha-blended glow needs a stronger, more opaque orange than an additive one.

For the gap, the head moves from `at` to `at + sky * kFlameGap`. This needs a guard: if `travelled` (clamped by the flame length) is not more than the gap, the band would be empty or reversed. So I skip when `length <= kFlameGap`, next to the existing `landed` skip. The `drawn` flag now lives inside the flame loop. That way a layer with nothing to draw skips its flush with `continue` and does not return from the function.

A test should pin down a few things. A stone that has travelled no further than the gap gets no trail. Landed stones get none. The glow is flushed under alpha blending before the core is flushed additively. The band's head sits the gap away from the stone along the sky direction. I should check whether any existing test of the trail's draw calls assumes a single additive flush.